The main view test asserts details its name does not promise: exact tooltip strings for Minimera and Rolls, and a minimum count of lit dots for the start-up greeting. Each test should pin only what it names, so unrelated wording or artwork tweaks don't break it.

Right now the start of ShowsTheModelsFromTheStartAndAfterEveryClickAndTick checks every caption. It then compares the Minimera and Rolls tooltips to exact strings, including their padding spaces. It checks the Bonus foreground colour and requires more than 20 '1' characters in pattern(*rig.view->dots()) as "the greeting". The captions and the Bonus colour are the model state the test is about, so I keep them. The tooltip text and the greeting drawing are separate concerns: a tooltip reword or a different greeting bitmap would fail a test about models updating. I only trim, and leave the rest of the test alone.

This fits the wider tidy-up. The splash accessibility check moves next to the splash test, and an overly specific caption-prefix check leaves the statistics test. Before dropping these assertions, I still need to confirm that tooltips and the greeting are checked somewhere suited to them, probably the accessibility or dot display tests. I also need to see whether the pattern helper and std::ranges::count are still used in this file, so I don't leave an unused helper or include behind.